In the file list, when no item is current, giving the list the focus makes the first item current. This happens when tabbing back to the list, when the focus returns after a popup, and after picking a view style from the list's own menu. Each time, a change notification fires and the list reports a file name even though the user chose nothing. Focus alone should leave the list as it is. The Down key should still reach the first item.

The file list view currently builds its icon and report views as a plain QListView and QTreeView. Qt's item views react to focus-in with no current index by making the first item current. That moves the shared QItemSelectionModel, which probably feeds the list's change notification and its FileName. So a focus change, including the one after triggering a StyleMenu item, counts as a user change. I want the views to keep Qt's focus handling but undo only that side effect. I'll subclass both views through one template that overrides focusInEvent. If there is no selection model, or a current index already exists, it defers to the base as before. Otherwise it calls the base inside a QSignalBlocker on the selection model, then clears the current index, so no signal ever leaves. The viewport needs an update afterwards because the blocked signals would otherwise leave stale painting. Filtering at the signal consumer would be the wrong place, because it would also swallow real changes. Keyboard navigation must still work: Down with no current index should land on the first item and raise exactly one change. The delegates header grows to hold the views and gets renamed, so its includes need updating.

The test should switch to each style through the menu. It should then move the focus away and back with both popup and tab reasons. After each round it checks that the view has the focus, that changes is still zero, that FileName is empty, and that the current index is invalid. Finally, it checks that Down gives one change and a non-empty FileName.